Line marks are lost whenever a file is closed, whether on exit or because another file is opened in the tab. With the KeepMarks option on, the marks should come back at the next open of the same file, or of that file after it has only grown. A file that was rewritten or got shorter should open without marks, because its line numbers would now point at other text.

The marks header now holds only the sorted line list and its helpers. KeepMarksWithin drops marks past a shorter line count, but nothing tells whether a reopened file is still the file the marks were made on. The saved record needs a check: a hash of the first MarkCheckBytes bytes and a hash of the last MarkCheckBytes bytes up to the size recorded. If the file has only grown, both ranges still hash the same when read at that old size. A rewrite inside either range, or a file now shorter than the recorded size, fails the check. MarkHash and MarkCheckBytes probably live in base/savedmarks.h. I declare the function against a forward-declared Document so the header stays light.

It returns false on a negative size, a size past the cached file size, or a short read. For files under MarkCheckBytes, head and tail cover the same bytes. The saving and restoring code, and the KeepMarks option, still need a look. The test should cover a same-size rewrite, growth, switching to another file, and the option being off when marks were made.